The fake filesystem used in tests cannot simulate a read that is interrupted by a signal (EINTR). Because of that, the retry-on-interrupt behaviour of file reading has no coverage. Tests need a way to make the next few reads of a given file fail with EINTR before reading anything. Real reads can be interrupted, and callers should transparently retry.

Today FakeFileSystem can refuse opens, fail reads after a given number of bytes, and fail listings. It has no way to return EINTR from read. The readers that used to loop on EINTR themselves, FileSource and InputReader::FileBytes, now call a File wrapper's read once. They treat any negative result as a failure. The retry probably lives in that wrapper, and a test should pin it down. I'll add a per-path count of pending interruptions, kept in a hash beside m_failedReads and guarded by the same mutex.

In read, once the fd resolves to an open file, I check the interruption count before the failed-read logic. While the count is above zero, I decrement it, set errno to EINTR and return -1 without consuming any bytes. An unknown fd skips this check and falls through as before. A count of zero or below does nothing. A test should interrupt a file's reads a few times and then check that the full contents still arrive and that no error is reported.